A docked panel's frame should be the panel's own fixed 2 pixels, whatever border the current theme reports for docked panels. At present nothing checks that switching to a theme with a different docked-panel border leaves a docked panel's window and client sizes alone. Without that check, a panel docked in a plain dock or in a multi-dock could grow, shrink or shift its contents when the user changes theme. I want this pinned down for both kinds of dock. It should sit alongside the existing guarantee that a floating panel keeps its client size across a theme switch.

The panel probe theme overrides GetViewBorder only for a floating dock panel, which gets the static PanelBorder of 3×3. A docked panel falls through to TProbeTheme::GetViewBorder, so the docked border is whatever the base probe reports, and a test can't change it. The floating case already has a theme-switch test, ThemeSwitchKeepsAFloatingPanelsClientSize, which bumps PanelBorder and checks how the window grows around an unchanged client. Nothing covers the docked side. For a docked panel the intended rule is different: the panel keeps its own 2-pixel frame and ignores the theme's docked border. I still need to check that the panel's non-client sizing really ignores the theme value for docked panels in both TTxDock and TTxMultiDock. If it doesn't, that sizing has to change too.

To make the docked border adjustable I'll add a second static inline, DockedPanelBorder, to the probe, defaulting to 2×2. GetViewBorder gets a branch for VT_DOCKPANEL without VT_FLOATING that returns it. The branch goes after the floating check, because a floating panel carries both flags. The value is static rather than per-instance because SetCurrentTheme builds a fresh probe. Mutating the static and then re-selecting "PanelProbe" is the simplest way to get a theme with a wider border, and it mirrors what the floating test does.

The test creates one dock of each kind, TTxDock on the left and TTxMultiDock on the right, with one panel each. After pumping it records ClientWidth, ClientHeight, Width and Height for both panels. It then widens the docked border by 3 horizontally and 2 vertically; unequal deltas catch an axis mix-up. It switches theme, pumps, and expects all four measurements unchanged for each panel, tagging each failure with the panel's caption so I can tell the docks apart.

One edge is leaking the altered static into later tests. I'll save it first and restore it right after the second Pump, before any EXPECT runs. That way a failed expectation can't leave the wider border behind. The floating test's PanelBorder stays untouched, so the two tests stay independent.